When the player's character controller runs into an asteroid, the asteroid is not pushed along the way it should be. The controller's physics proxy falls asleep, both on insertion and after standing still. While asleep, the proxy's moves give it no velocity, so overlapping rocks are only shoved apart instead of being carried off at the player's speed. The proxy needs to stay awake permanently, so that a moving player strikes what it touches with its true velocity.

Today configureBody turns off deactivation only for bodies that are not static objects. The controller's proxy is a massless kinematic body, and Bullet reports it as static even though it is kinematic. It therefore keeps the default activation behaviour. Bullet puts it to sleep when it is inserted, and again after the usual two seconds of rest. A sleeping kinematic body gets no velocity from its pose changes, so the solver handles an overlap with it as penetration to resolve, not as a strike by a moving body.

The narrowest fix is to widen the condition in configureBody so that kinematic bodies also get DISABLE_DEACTIVATION. I could instead wake the proxy on every move, but that leaves a window on insertion and after idling. It also spreads the rule across the controller code, while every other body already gets its activation policy in one shared place. I'll update the comment there to explain why a massless kinematic body needs this.

The test should pin three things. First, the proxy returned by getControllerActor is awake right after creation. Second, it is still awake after a frame of 0.002 moves that sink it 0.002 into a rock placed just inside the controller's box. Third, it is still awake after 180 idle frames, which is longer than the sleep threshold. The rock's x velocity after one step should come out near 9.024: 6 × 1.5 from restitution 0.5, plus the small overlap-clearing term. The y and z velocities should stay near zero. This shows that the rock is pushed along, not pushed apart.